Asking keypad-tool to write its output to /dev/stdout, /dev/stderr or /dev/fd/N goes wrong when that descriptor is a regular file, for example when stdout is redirected to a log. The tool replaces the file instead of writing at the current position, so anything printed earlier can be lost or come out of order. Ctrl-C, SIGTERM or SIGHUP during a write can leave a temporary file behind. As root, a file with no write bits is refused with only "Permission denied". Output to the process's own descriptors should work the way shell redirection does, interrupted writes should leave no debris, and a refusal should say why.

Today WriteOutputFile runs a stat on the path, probably resolves it to a target, and treats it by type. A regular file is written to a temporary file and renamed over the target. If the folder is read-only, it is rewritten in place. Anything else, such as a pipe or terminal, is written straight through. The trouble is that /dev/stdout and /dev/fd/N resolve to whatever the descriptor points at. When stdout is redirected to a file, the tool replaces that file and ignores the descriptor's offset. Text the program already printed, including text still sitting in stdio buffers, is lost or misordered.

I plan to recognise the process's own descriptor names before anything is stat'ed. These are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N must be non-empty and all digits, and I cap its length so atoi cannot overflow. Such a path gets a direct write to that descriptor at its current position. First I call fflush(nullptr) so earlier printf output comes first. If the descriptor is a regular file I also fsync it, in line with the durability of the rename path. I rejected the alternative of opening the path again: a fresh open has its own offset and can truncate, which is the same bug. A number that names no open descriptor just fails in WriteAll, and Fail reports the errno. /dev/stdin is deliberately not matched.

To stop signals from leaving a temporary file behind, I will rename the current body to a static WriteFile and make WriteOutputFile a thin wrapper. The wrapper blocks SIGINT, SIGTERM and SIGHUP around the whole write and then restores the previous mask. A signal that arrives in between stays pending and takes effect once the write is finished, so the cleanup paths always run. I prefer this to installing handlers that unlink the temporary file, because handlers would interfere with whatever the watch command sets up for these same signals. The header comment needs updating to describe both behaviours, and the watch header now names SIGHUP as well.

I am also fixing the read-only refusal. When access() passes but the mode has no write bits at all, which is what root sees, the error now says the file is read-only and gives its mode in octal, instead of printing strerror(EACCES). When access() fails, its errno is still used. Tests should check three things: output to a redirected /dev/stdout or /dev/fd/N after earlier prints keeps both, in order; /dev/fd/ with no number or non-digits falls through to normal file handling; and a mode 0444 file as root gets the read-only message with the mode.